In the RTF writer, three drawing methods each open a shape group and write its bounding box the same way: rectangles, pictures and lines. Each one writes the shape opener and then the four \shpleft, \shptop, \shpright and \shpbottom control words, already scaled to twips. Having three copies means a fix or tweak to how a shape opens has to be made in all three, and the copies could drift apart. The output must stay exactly the same. Only this preamble should be shared, so there is one place to keep correct.

Right now DrawRec, DrawPicture and DrawLine all write the same five lines in cRTFFile. First comes WriteLine("{\\shp{\\*\\shpinst"), then four WriteNumberLine calls for \shpleft, \shptop, \shpright and \shpbottom. They differ only in the values passed. DrawRec and DrawPicture pass scaledLeft, scaledTop, scaledRight and scaledBottom, each from CheckedMultiply with mDrawScale. DrawLine works out its own left, top, right and bottom from the min and max of the endpoint coordinates. After that block, each method goes its own way. The rectangle writes shapeType 1 with either fLine 0 or a lineColor. The picture writes shapeType 75 and a pib holding WritePict. The line writes optional flip properties, then shapeType 20 and a line color.

I want a private helper, StartShape(left, top, right, bottom), that does exactly those five writes in that order. It takes values that are already in twips, and I declare it next to WriteNumberLine and AppendNumber in the header. I considered letting the helper do the scaling too, taking raw coordinates and calling CheckedMultiply itself. I'm keeping scaling in the callers for two reasons. DrawLine scales the result of std::min and std::max on swapped axes: left and right come from the Y values, top and bottom from the X values. DrawRec and DrawPicture keep the scaled width and height for later use. DrawPicture, for instance, passes scaledRight − scaledLeft and scaledBottom − scaledTop into WritePict. If the helper did the scaling, those values would have to be computed twice or returned from it.

I also considered folding more into the helper, such as the shapeType property or the group's closing. Those parts really do differ between the three shapes, and the closing sits further down in each method. I'm only sharing the identical opening, so I don't need flags or extra parameters to cover the differences.

The parameter order matters. The helper takes left, top, right, bottom, which matches the order the control words are written. DrawRec and DrawPicture take their own arguments as top, left, bottom, right. So each call site has to rearrange them correctly, passing scaledLeft first and scaledTop second, not the other way round. A transposition there would still compile and would silently misplace shapes. DrawLine's local names are already left, top, right and bottom, so it passes them straight through.

Output() is called at the start of DrawRec before anything is written. The helper writes through WriteLine and WriteNumberLine, the same calls the copies used, so the buffering order of mPending is unchanged. The helper does nothing beyond what the inline code did: no validation and no extra output.

For testing, the point is that the RTF bytes stay the same. A test should draw a rectangle, a blank rectangle, a picture and lines in each flip direction. It should then check that the \shpleft/\shptop/\shpright/\shpbottom values appear in that order with the scaled numbers. Comparing against a stored reference document would catch any argument swap at the call sites.